The PTX/SCM export writes its text files through a private helper local to this exporter. That helper ends every line with CR LF, converts the text to the system code page, writes the file atomically and reports a failure. Other exporters need the same behaviour. If each one keeps its own copy, the line endings, encoding or error reporting can drift apart between formats. This way of writing line-based export files should be shared, so every format writes and reports failures identically, and the PTX/SCM output stays byte-for-byte unchanged.

Right now this file has a `writeLines` helper in its anonymous namespace. It joins the lines with CR LF after each one and converts the result with `codepage::toAnsi`. It then passes the bytes to `WriteExportFile` with the path run through `ToDiskPath`. On failure it calls `ReportFileWriteError` and returns false. `writeScm` uses it for each program file and for the list file. `ExportPtxOrScm` uses it for the main PTX file and for the optional second copy under the `BAZPfad` folder. None of that logic is specific to PTX. It belongs next to `WriteExportFile` and `ReportFileWriteError`, where other exporters can reach it.

I move the body as it is into the shared export-file unit as `WriteExportLines`. I declare it beside `WriteExportFile` with a comment on the CR LF, code-page and reporting contract. That header then needs `QStringList`, and the implementation needs the Codepage header. I delete the local helper and call the shared function at the same four call sites, keeping their early returns. A wrapper left in this file would only be a second name for the same thing, so I drop it. Other exporters that duplicate the loop probably exist, and they still need a look so they can switch over too.

Behaviour must not change. A test should compare the bytes of a PTX or SCM export with known output, including the trailing CR LF on the last line and any characters outside ASCII. It should also check that an unwritable target produces the file-write error and stops before the `BAZPfad` copy or the SCM list file is written.